RegQueryString and RegQueryDword each carry their own copy of the same logic: check the handle, read the hive once, find the value, reject a wrong type with an error, then copy out the data. The two copies can drift apart. Only the dword copy explains why type and data must come from a single hive read, and each new typed getter would add a third copy. The query paths should share one implementation. Callers should see the same behaviour as today, and the error text should keep naming the expected type: "is not a string" and "is not a dword".

Today RegQueryString and RegQueryDword each check for a null output pointer, then check the handle with IsValidHandle and fail with ERROR_INVALID_HANDLE if it is bad. Each then calls tb::ReadHive on hKey->nHive, and inside that callback each calls FindValue and compares found->dwType with a fixed type. On a mismatch each returns ERROR_INVALID_PARAMETER with a message built from KeyText(hKey) and the value name. The two bodies differ only in the type constant, the word in the message, and which field they copy: strText or dwNumber. Only the dword version carries the comment about one read stopping another process from changing the value in between, though the string version relies on the same property.

I plan to pull the shared part into a helper in an anonymous namespace. It takes the expected type, the type word for the message, and a std::function that receives the found RegValue and copies what the caller needs. It needs the functional header. The copy has to happen inside the ReadHive callback, while the reference into the hive is still valid, so that type and data come from the same read. That is why I pass a callback and do not return a pointer or a copy to the caller. Returning the whole RegValue by value would also work, but it would copy the string even for a dword query. The single-read comment moves to the helper so it covers both getters.

The null-pointer check stays in each public function, and it still runs before the handle check, as it does now. The error codes stay the same. The messages become "is not " followed by "a string" or "a dword", which gives the same text as before. Any later typed getter, for example one for binary or multi-string values, could use the helper, but I am not adding one here. I should still check whether other query functions in this file repeat the same pattern and could move over later.

Tests should pin behaviour that is not supposed to change. A missing value returns whatever FindValue reports. Asking for a dword from a REG_SZ value, or a string from a REG_DWORD value, returns ERROR_INVALID_PARAMETER, and the message ends in "is not a dword" or "is not a string". A bad handle gives ERROR_INVALID_HANDLE. A null output pointer gives ERROR_INVALID_PARAMETER. On a type mismatch the output variable is left untouched.